The special class, type and language numbers that the update module relies on are written as bare literals in several places. The pattern class, the Vexo type, the pattern item and the "unset" field value -1 each appear in more than one file, and each file keeps its own private copy. Readers have to guess what a number like 0x48040066 or 2213 means. The copies can also drift apart. The goal is one shared, named definition of each such number that every part of the module uses, with no change in behaviour.

Today the header declares IsScanEngine, EntityFriendlyName and HasEntityTable, but none of the numbers they depend on. The filters file defines its own kPatternClass = 3, kVexoType = 4, an isPatternItem that checks class 22 and type 2213, and a local kNoMemory = -4. The ids file initialises a parsed entity with four -1 fields and lists packed-version types as raw case labels. HasEntityTable's comment talks about -10 with nothing behind it. The root problem is that the header, which all these files share, gives none of these numbers a name.

I'll put enums for the special classes, types and languages in the header, plus two constants: one for an unset field (-1) and one for "no Lua table" (-10). I'll also declare IsPatternItem(klass, type) there, so the filters stop carrying a private copy. Numbers that only one table in ids.cpp uses can stay as plain numbers in that table. Naming them would bloat the header for no reader's benefit, so the comment will say so. Turning the switch and the if-chains into tables is a nearby cleanup that gets easier once the names exist. In filters, kNoMemory should give way to the library's own NIMRELAY_E_MEMORY. I still need to check that it equals -4.

The values themselves must not change. Tests should check that onlyPatterns and onlyPatternsNoVexo give the same results as before, including class 22 with type 2213 and class 3 with type 4. They should check that a freshly parsed entity has -1 in its language, platform, region and oem fields. They should check that friendly names and packed versions still come out the same for every type listed, including the fallback to the whole number for other types.